The whole-file read and write helpers live under the configurator's link code. Setup, regsim, formwriter, scriptpack and other non-configurator tools must reach into that area just to write a file. The helpers should move to a neutral shared place so these tools no longer depend on configurator internals.

Right now scriptpack's main reads the stub image, appends the packed payload, and writes the result with tarn::link::WriteWholeFile, taken from configurator/link/common/whole_file.h. That helper has nothing to do with the link layer. Setup engine code, the service rows, regsim's device_link and formwriter all use it the same way, so the dependency points the wrong way. I could leave a forwarding header in the link folder. I would rather move the header to platform/files and put the functions in tarn::files, then update every caller so no stale link path lingers.

Inside the link namespace, the upgrade backup code called WriteWholeFile and ReadWholeFile unqualified. It now needs files:: in front of both. Behaviour must not change: the output path, the stub-plus-payload bytes and the error text passed through writeError all stay the same. No new test is needed. The existing tools building and writing the same bytes is the check. I still need to check the build files to make sure the moved source is compiled into a library that the setup and tools targets link against.